The login and logout-at-end steps still reach into the shared state to put a command on the line, pick its owner and start the reply timer themselves. The poll cycle, the command slot and the options tab already go through the line object, so login and logout are the odd ones out. I want them to work the same way: each step only says what should go out, under which owner, with what wait or next poll step, and the caller carries it out. That keeps sending and timing in one place and lets these steps be tested without a live timer or platform.

Today sendLogoutAtEnd writes "OUT" into c.s.Command, calls GONDERME with the Login owner and starts Timer1 for the smaller of replyTimeoutMs() and kLogoutAtEndMs. Only then does it return AwaitingReply. startLogoutAtEnd gives up on DemoMode or link.lost, and checks exchangeOpen(c) through the exchange helpers. If an exchange is still open it starts the same timer itself and returns AwaitingLine. advanceLoginSequence writes the login letter and password into s.Command and sends at tick 6, sets s.PollStep at tick 10, and reads s.exchangeOwner at tick 16. All of it mutates Core directly, which the other poll paths no longer do.

The cause is that these functions were never moved onto the line object. The neighbouring code now returns a PollNext and lets applyPollNext send and time it. The logout pair fits that pattern if they return a small LogoutStep: the resulting LogoutAtEnd state plus a PollNext. startLogoutAtEnd, advanceLogoutAtEnd and sendLogoutAtEnd can then take const Core&, so the compiler enforces that they do nothing on their own. The duplicated min() moves into one helper so the two waits cannot drift apart.

The code also suggests a smaller alternative: keep the direct calls and just swap c.s.Command and GONDERME for the line's own calls. That would still leave the timer start scattered through these functions and keep them impure. Returning the description matches what evaluate, takeQueuedCommand and the options tab now do, and it is easier to test.

There are a few edge cases. The guard now asks c.line.transport().simulated and c.line.health().lost in place of DemoMode and link.lost, so the logout is still skipped in demo mode and on a lost link. When an exchange is open, the AwaitingLine step carries only a wait and no command, so nothing is sent. At tick 6 with an exchange still open, the tick is decremented and an empty PollNext comes back, so nothing goes out that tick. Tick 10 still clears the command slot and sets statusPollDue before returning kFirstMeasurementStep as the step. Tick 16 reads c.line.owner() to see whether the status poll is still on the line. Every path that falls out of the switch must return an empty PollNext.

Every caller has to change with this. Whoever calls startLogoutAtEnd and advanceLogoutAtEnd now has to apply the returned PollNext and keep the state, and whoever calls advanceLoginSequence has to pass its result to applyPollNext. I still need to find those callers and check them. I also need to confirm that applyPollNext sends only when the command is non-empty and starts the timer only when waitMs is set. The AwaitingLine case depends on a wait with no command, and the tick-6 case depends on the Login owner being carried through.

A test should pin down the following. startLogoutAtEnd returns the empty step when logged out, simulated or lost. With an exchange open it returns AwaitingLine with the bounded wait and no command. Otherwise it returns AwaitingReply with "OUT", the Login owner and that same wait. advanceLogoutAtEnd sends only from AwaitingLine. For advanceLoginSequence, tick 6 should return the level letter plus the password under the Login owner, or nothing while an exchange is open. Tick 10 should return the first measurement step, and these functions should no longer touch the line themselves.